A serial queue cannot be destroyed by one of its own tasks. When the last reference is dropped on the queue's own thread, the destructor tries to join itself. Today callers such as the cryptor work around this with a separate reaper queue. Separately, a task that throws takes the whole process down. A queue should survive being released by its own task and finish the work already submitted. An exception from an async task should be logged, and the queue should keep going. An exception from sync should reach the caller.

Right now the destructor sets `stopping_`, notifies, and always calls `thread_.join()`. The `drain()` loop is a member function bound to `this`, and it runs each task bare. If a task drops the last `shared_ptr` to its queue, the thread joins itself. If the queue were simply detached there, the loop would keep touching `mutex_` and `tasks_` of a destroyed object. So the loop must not reach the queue at all. I'll move the mutex, condition variable, deque and stopping flag into a shared state, held by both the queue and the thread. I'll make drain take the label and that state rather than `this`. The destructor then detaches when `isCurrent()` is true and joins otherwise, and the thread returns once the remaining tasks are done. With that in place, the reaper queue and `retire()` in the cryptor go away.

Each task runs inside a try/catch. It writes a line through `base::Log` that contains the label and `what()`, or a fallback line for non-standard exceptions. `sync` stores the exception in its promise and uses `get()` instead of `wait()`, so the caller sees it, and nothing is logged for that case. I'll add two tests. The first has a task release the final reference while a later task is still queued, and checks that the later task still runs. The second captures the log sink and checks three things: a throwing async task yields exactly one line naming the message, a later task still runs, and a throwing `sync` rethrows `std::logic_error`.